After the mesh deform motors are loaded from a saved file, nothing connects them back to the character's mesh. Their regions and bone map are never set, so they have nothing to deform until someone wires each one up by hand. I want the manager to reattach all of its motors to a character's composition in a single call, after the character is built or the managers are attached. A motor whose region id matches no region should stay detached and be skipped when the motors step. It should not fail.

Right now meshDeformMotorManager only reads motors back. dataReadBack builds each motor by type name through meshBoneUtil::createDeformMotorByType and lets it read its own JSON. Each motor gets a region id that way, but no region pointer and no bone map. No method on the manager walks the motors and resolves those ids against a meshRenderBoneComposition. So after a load, every caller has to do the binding itself, or the motors do nothing.

I'll add bindToComposition(meshRenderBoneComposition&). For each motor it calls setRegion(composition.getRegionWithId(motor->getRegionId())) and then setBoneMap(&composition.getBonesMap()). I'm assuming getRegionWithId returns null for an unknown id, so a motor with a missing or unset region id is left detached. That needs checking. The step should then skip such a motor, which I also need to confirm in the step path. I'd rather bind unconditionally than skip motors whose region doesn't resolve. A rebind should clear a stale region pointer, not keep it. The header comment will say the motors reset at the next resetMotorsToTime, so binding itself does no reset.

While I'm in this file, the linear searches in getMotorForRegion and getMotorByName, the "mesh_motor_" name counter in getNewMotorName, and the unknown-type warning all look like code the other region-bound motor managers probably repeat. The UV-swap motor type now exists, so there is likely another manager on the way. I'll move these into a shared regionMotorList helper and keep this manager's behaviour the same. That includes the null-region early return, first-match lookups, and the smallest free counter starting at 1. The warning text will now be formatted by the helper, so its exact wording may change. With the helper in place, the include of engineUtil.h (used for intToString) can go, and the composition header comes in instead.

The test should load two motors: one with a region_id of 11 that maps to an existing region, and one with no region_id. After binding, the first should point at that region and at the composition's bone map. The second should have a null region and a region id of 0. After resetMotorsToTime(0) and step(), only the bound motor should run, and its region's local displacements should be non-zero.